Today a run only finds out that a settings or target file cannot be replaced when it comes to write it, possibly after other files are already written. It should learn beforehand, without writing anything, whether each file could be replaced, and fail as the write would.

Right now `replace` first probes the old file. It opens it with WriteOnly, Append and ExistingOnly, which changes nothing in it but fails as the replacement would: the file is missing, read-only, or held by another process. If the open fails and either `IfMissing::Fail` was asked for or the file exists, it calls `failWith`. Otherwise it closes the file and retries `tryReplace`. That probe is what callers need to run ahead of time, so I split it into its own `check(path, ifMissing)` and have `replace` call it first. Its behaviour stays unchanged, and the probe lives in one place instead of being copied into each caller.

The open file is now local to `check`, so it closes when `check` returns, before any `tryReplace` attempt. That means the explicit close goes. `check` needs a declaration in the header, and `Settings::check` and the target checks probably call it.

Tests should pin down three things. `check` throws the same Failure as `replace` for a read-only file and for a missing file under `IfMissing::Fail`. A missing file under `IfMissing::Create` passes and is not created, thanks to ExistingOnly. An existing file is left byte-for-byte as it was.